Saving a holding without an acquisition day currently stores NULL in T09_Aquisicao, for both new and updated holdings. The clients have always had the zero date (30/12/1899) for such rows, so they now get a value they do not expect. A holding saved without an acquisition day should again store 30/12/1899, whether it is inserted or updated, so the stored data matches what the clients have always had.

Right now both AtualizaAcervo and InsereAcervo pass the acquisition parameter (p08 for updates, p07 for inserts) through BindAquisicao. That helper checks t.IsNull("T09_Aquisicao"). When the field is null it only sets the parameter's type to ftDate and gives no value, so the database gets NULL. Otherwise it binds t.AsDateTime. The comment on the helper says plainly that the NULL is on purpose, to avoid the zero date. That choice is what the clients do not expect.

I want the old behaviour back: bind t.AsDateTime("T09_Aquisicao") straight through with SetAsDate in both places. For a null field that value is probably the zero date, which the test expects to read back as 30/12/1899. I could keep the helper and have its null branch bind the zero date explicitly. But then the helper would exist only to do what the plain call already does, and its comment would say the opposite of the new rule. So I drop BindAquisicao, and both call sites bind the date the same way the other columns are bound. Rows that already hold NULL from earlier saves are not fixed by this. Whether they need a data fix still needs a look.

The holdings-save test has to flip. Saving THolding with Aquisicao = nullptr should still reply "000006". Reading T09_Aquisicao for holding 6 should give "30/12/1899" rather than the coalesced "null". Its comment should state the new rule. A matching check on the update path would be worth adding, since AtualizaAcervo changes the same way.